The About box test intercepts links by registering a URL handler for the build's web-address scheme plus https, http and file. When the web address itself uses https or http, as it usually does, that scheme is registered and later unregistered twice. Each scheme should be handled exactly once, and cleanup should undo exactly what setup registered.

Right now initTestCase stores the web address scheme in the `scheme` member and loops over an initializer list of that scheme plus https, http and file, skipping empty entries. cleanupTestCase rebuilds the same list to unset the handlers. Nothing removes duplicates, so a web address on https or http calls QDesktopServices::setUrlHandler twice for that scheme and unsetUrlHandler twice at the end. It probably works, but the repeated unset is pointless, and keeping two copies of the list in step is fragile.

I'll keep a QStringList member, `schemes`, in place of the single scheme. It starts with https, http and file, and the web-address scheme is appended only if it is non-empty and not already in the list. Both setup and cleanup then iterate the same list, so they stay symmetric, and the empty check happens once, at the point where the list is built. A build with no web page still gets the three standard schemes intercepted, so no link can open a browser or file during the test. The test should still record every opened URL through openUrl, with each scheme registered exactly once.